Layout spacing on the results page, and across other screens and dialogs, is set with literal pixel numbers such as 16 and 8. These drift out of step from one place to another. Spacing should come from the shared theme scale, so every screen uses the same steps and a single adjustment in one place carries through the whole app.

In ResultsPage the card column gets a literal 16 for setSpacing, and after the message label it adds a fixed 8 before the WhatsApp button block that shows when the run is not a preview. Other screens use the same numbers: 4, 8, 12, 16 and 20. That suggests one implied scale, repeated by hand. I'll include the theme metrics header and swap 16 for Spacing::md and 8 for Spacing::xs. I'm assuming those constants hold exactly those values, which keeps the look pixel-identical, and I still need to check that against the metrics header. I'm leaving the 28 content margins alone, and likewise the badge size of 80, because they don't map onto a spacing step. Forcing them onto the nearest step would change the layout.

The same substitution goes into the exam dialog, the recovery screen, the registration page, the update dialog and the writing pad widgets, where corner radii move onto Radius constants. A test should confirm that the column spacing and the inserted spacer stay at 16 and 8, so the refactor has no visual effect.